In the SAD view, when a clerk presses F2 on box 15, types "fr" and presses Return, the box should get "Frankreich" and the code box "FR". Today the country list can pick the first "FR" row in table order, Déairade-I, instead of France. The typed code should land on the country itself, wherever the keyboard starts in the dialog. Otherwise clerks fill in the wrong country without noticing.

In the code lists, the country dialog expected "Déairade-I" for the preset code "fr". So a code that several rows share resolves to the first row in table order, which for FR is an island or part of the country rather than France. The fix belongs in the code lists: a table that maps each such code to the row of the country itself, checked at compile time so every entry matches a real row in kCountries. Typing and presets then choose that row. This file is the view-level test. The dialog-level tests cover each mode, but they do not show that the path from the SAD view works: GoToField, then the insert-defaults command opening Common_DlgLaenderCode, then the typed code and Return writing name and code back into the form.

So I add box15TypedFrIsFrankreich. It goes to field 26/1, answers the dialog with WhenShown, types "fr" and Return into whatever widget holds the keyboard, and then checks that field 26/1 reads "Frankreich" and 27/1 reads "FR". The window system may not have made the dialog active yet, so I take the dialog's focusWidget and fall back to nextInFocusChain. I also record that widget's objectName and require it to be non-empty, so the test fails clearly if no widget took the keys.